When a worker process dies and we then write a request to it, the whole host process is killed by SIGPIPE instead of the write just failing. A crashed worker should show up as a failed call that the caller can report or recover from. It should not take down the parent along with it.

Today writeAll loops on ::write, retries on EINTR, and returns false on any other zero or negative result. That error path is never reached when the reader has gone away. The kernel raises SIGPIPE first, and its default action ends the process. I don't want to set SIGPIPE to SIG_IGN for the whole process. That is global state the rest of the program, or code embedding it, may depend on. Passing MSG_NOSIGNAL only works for sockets, and this fd is probably a pipe to a spawned child.

So for the length of the write I block SIGPIPE in the calling thread with pthread_sigmask and keep the previous mask. SIGPIPE from a failed write goes to the writing thread. While blocked it stays pending on that thread rather than going to another one. If the write failed and SIGPIPE was not already blocked by the caller, I drain it with a zero-timeout sigtimedwait before restoring the mask. That keeps a stale pending signal from firing the moment the mask comes back. If the caller had it blocked already, I leave their pending state alone. A test should close a child's read end, write to it, and check that writeAll returns false and the process survives.